The update server's command line does not always explain itself. When the patch file's place holds a folder, the server should say the patch cannot be opened and give the system's reason. A release.conf that begins with a byte-order mark or uses the inline comments its help promises should be accepted, so a real typo further down is still reported on its true line. When the port is taken, the message should say why. Operators also want a `--version` that prints the program name and exits successfully.

The command-line test runs the server against a table of broken releases and arguments, checking the exit status and a piece of the output for each. It already covers a missing directory, a missing patch, an unknown key and a file that is not a sound package. It does not cover a folder sitting where Velgrim_patch.rxpack belongs. On Linux, opening a directory for reading can succeed and only the read fails, so today that case probably gets reported as a short header or something equally misleading. I want the test to expect "cannot be opened: Is a directory (EISDIR)": the system's wording plus the errno name, the same form the net server's bind failure now uses.

For release.conf I build a file that starts with the UTF-8 byte-order mark, has an inline `# spring` comment after the game version, and misspells `chanel` on line 2. The expected error, "line 2: unknown key 'chanel'", proves that line 1 was read cleanly. That is the point: a mark or a comment the help allows must not hide the real mistake or move it to the wrong line. The detailed parsing rules, such as a mark anywhere but the start of the file being shown escaped, belong in the release-conf parser's own tests, not here.

`--version` should exit 0, and I check only the "update-server " prefix so the test does not have to change when the version does. The port-in-use check gets stricter: after the address and port it must now read ": Address already in use (EADDRINUSE)". That wording is Linux's, which suits a test that sits inside the non-Windows block. The folder fixture uses CreateDirectoryA like the other tests do.